The pedigree loop check in the QC tool decides which animals are problematic by how a generation-layering pass turns out. It builds a progeny index and treats both a stalled layering and any animal left unplaced as a sign of loops. This ties the check to how that pass behaves. The check should instead name exactly the animals whose ancestry, with unknown parents counted as fine, runs into a loop: the animals in a loop and every descendant of one. It must stay correct for very deep chains and for parent codes outside 1..n.

Today qc_pedigree_check_loops builds pointers and progeny through build_progeny_index. It then calls sort_by_generation with a stall counter and an optional placed vector. It reports loops when the layering stalls or when any animal stays unplaced. A comment already admits a weakness: a loop that no founder's descendants reach leaves its animals unplaced without stalling anything. So the answer depends on two signals from a pass built for another job, and it needs extra arrays sized about 4n that only the layering uses.

What I want is the fixed point "an animal is placed when both its parents are placed, and unknown parents count as placed". An ancestors-first numbering walk gives exactly that. It numbers an animal only once both parents are numbered, and it blocks an animal that meets its own open path or sits behind a blocked one. pedigreesub::number_ancestors_walk already does this with an explicit path stack, so million-generation chains do not recurse. I'll wrap it in a small placed_animals helper. The helper runs the walk from every animal from 1 to n and marks an animal placed when its number is above zero. Index 0 is always placed. The follow predicate treats codes outside 1..n as unknown parents, so corrupt codes are never used as indices. I could keep sort_by_generation and only fix how its result is read. But that keeps the progeny index and the stall logic, and the walk's own definition matches the question more directly.

The loop flag then comes only from whether any animal from 1 on is unplaced. The stall variable and the progeny arrays go away. The status handling, the dot output and the listing of problematic animals after the flag stay as they are, but I should check that the listing code reads placed the same way as before. The header for the ancestor walk has to be included.

Tests should compare the reported animals against a brute-force sweep of the fixed point on random pedigrees with loops closed among their animals. That covers loops that no founder reaches and descendants of loops. The existing million-generation chain test should still report no loops, with status 0.